When the program gets SIGTERM, SIGINT or SIGHUP while a report run is in progress, the run is not cancelled. The signal only ends the event loops, and the run keeps holding the thread until it finishes. A signal during a run should stop it the way a close during the run does: the run is cancelled, its table is dropped, and then the program ends. Outside a run, the present behaviour should stay.

Today the lambda given to TerminationSignals in runProgram does one thing depending on whether the main loop runs. If it does, the lambda calls QCoreApplication::quit(). If it does not, it calls exit(0), because before the main loop the only loop is the message box of a failed start, and that box does not hear quit(). Neither path knows about a report run. A run that holds the thread just finishes first, so the signal waits on a long statement. The run's new input handling lets the statement wait process socket notifiers once a watcher is installed, so the signal pipe can now be read during the run.

I'll move the decision into a free function, endOnTerminationRequest. If RunInput::instance() exists and reports runInProgress(), the function calls requestEnd(). That way the run is cancelled and the table dropped by the same path a close takes. Otherwise it falls back to the existing quit()/exit(0) choice. Having the function on its own, declared in the header beside runProgram, lets a test call it directly without raising a real signal. The tests should pin down three things: a signal during a run leads to cancel and then end, a signal after the main loop starts quits it, and a signal before the main loop still closes the failed-start box. The comment describing this behaviour moves to the declaration.